Several shell source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The effect windows (note, noise, QSB, drift and drift picture), the recording panel, the key monitor group and the audio decoding controls all define it identically in an anonymous namespace or as a file-local template. These copies can drift apart, and every new window has to paste the helper again. One shared helper is wanted, used by all of these files, with the object names the windows expose staying exactly as they are.

Today this file defines a template `named` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the object and returns the object, so construction and naming fit on one line. The file uses it for its track bars, its radio buttons, and the specific controls of each effect window, such as StaticTextNote, CheckBoxTonExamen, GroupBoxBW, GroupBoxQSBSpeed, the drift up-downs and ImageDrift. The record panel, the key monitor file and the audio decoding file each hold an identical private copy. The duplication itself is the problem: four definitions that must stay in step, and a fifth copy for the next window that needs one.

I'm moving the helper into the shell's utilities header as `Named` and including "shell/utilities.h" in each of these files. The capital letter fits what the shell already calls from shared code here, such as `Pick` and `MarkAsValue`. It also avoids the clash that would come from a shared `named` sitting next to a local one in any file I miss. Keeping it a template that returns `T *` matters. Callers assign the result straight into typed members like `QSlider *`, `QGroupBox *` or `StepSpinBox *`, and some call member functions on it at once, so a version that returns `QObject *` or `QWidget *` would need casts at every call site. I also considered dropping the helper and calling `setObjectName` on a separate line. That would double the line count of every widget block and scatter the name away from the construction, so I'm not doing it.

The behaviour must stay the same. Names are converted with `fromLatin1`, and since every name here is a plain ASCII literal, the resulting object names are unchanged. This matters because other code finds controls by name. The record panel's `control` helper does `findChild<QWidget *>` on the form, and the drift window comments that its up-down edits carry the design's names. The shared version has to keep the same conversion and the same return-the-argument contract, including when the argument is the result of `label(...)`, which already returns a parented `QLabel *`.

I'm replacing every call site in the effect windows, not only some of them. That includes the ones inside `trackBar` and `radio`, so no file mixes the two spellings. In the other three files the same swap is made together with this one. If any other shell file still has a local `named`, I should look for it and convert it too, though leaving one would only mean some duplication remains, not a build failure. The utilities header needs `QString` and `QObject` available for the template to compile wherever it's included. I should check that it has them, or add the includes, rather than rely on include order in these files.

One subtlety: inside the anonymous namespace, the local `named` was found before anything else. With it gone, `Named` resolves to the header's declaration. I need that to live in the namespace these files already use for `Pick` and friends, probably the global one, or the calls won't resolve.

A test should construct one of these windows, for example TFormNote or TFormDrift, and confirm that `findChild` by name returns the expected typed widget: "StaticTextNote", "UpDownDrift", "ImageDrift" and a track bar's name. It should also confirm that the record panel's radio buttons still carry their configured names. A small unit test of `Named` itself should check that it returns the same pointer it was given, with the object name set.